The helpers in the preset test support header are wordier than they need to be. Most visibly, othersAtDefault asks for a list of exempted parameter IDs, yet every caller passes exactly one, so each call has to wrap a single name in braces. The two one-line accessors are also spread over several lines each, and littleEndian32 masks bytes that the char conversion already truncates. I want these helpers trimmed so the preset tests read more plainly, with the same checks and the same results.

Today othersAtDefault takes an initializer_list of C strings. It walks every parameter, reads its real value and uses std::any_of over that list to decide whether the parameter is exempt from the default check. Every parameter must still be finite and inside its normalisable range. The caller in the startup test passes { "Cutoff" }, and I expect the other call sites pass a single ID as well, though I still need to check each one. Given that, the list is generality nobody uses. A single const juce::String& named lets me compare ranged.paramID != named directly, with no any_of and no lambda. I considered keeping the list "in case", but a test helper is easy to widen later. Every call site can drop its braces, for example othersAtDefault (processor, "Cutoff").

The value accessor can fit on one line; its body does not change. In littleEndian32, the & 0xff masks do nothing because casting to char keeps only the low byte. Plain shifts give the same four bytes, least significant first, and the length field the blob helper writes stays byte-for-byte identical.

Edge cases: a parameter that is out of range or not finite must still fail even when it is the named one, and the condition keeps that order. The failure message still names the parameter and its value. There is no new behaviour to pin down. The existing preset and host-state tests should pass unchanged, and that shows the comparison and the byte encoding are equivalent. The nearby test cleanups in the host-state test, such as the nested lambda, fall in the same tidying spirit.